The test server's raw front can only cut a single answer, half way through its head or its body. That is not enough to exercise a client's handling of broken keep-alive responses. We need answers that end after whole header lines, with the length written last. We need cuts that hit two answers in a row, and garbage in place of an answer on a reused connection. We also need random cuts with a settable chance and seed, so a failing run can be repeated.

Right now serve_request looks up the fault once and hands it on. answer_with_fault cuts only when the mode is cut_mid_head_once or cut_mid_body_once and faults_.take_cut() returns true. take_cut is a single armed flag that is exchanged once. The cut offset is worked out inline from the position of CRLF CRLF. This can't express counts above one, reuse-only faults or random draws. The decision is also made late. A new garbage fault has to bypass the response rework completely, so it can't be decided there.

I'll make the decision in serve_request, right after the lookup. Any cutting mode whose take_cut(mode, reused) refuses becomes fault::none, and that answer goes out as an ordinary one. reused is simply !first_on_connection. The fault table counts down or draws, and garbage only fires when the connection is reused. After that, answer_with_fault can trust that a cutting mode means cut. The garbage modes write garbage_answer and return early. The length-last cuts join the response with Content-Length as the last head line, so cutting before that line leaves a head with no length. The offset comes from cut_point with a fresh draw. A test should seed set_random_cuts and check two runs cut the same answers at the same points. It should also check that the twice modes cut exactly two answers, and that garbage never appears on a connection's first request.